The oracle tests that check saved XLS copies against xlrd, Gnumeric and LibreOffice each turn the TALLYRA_FIXTURE_DIR macro into their own file-local KFixtures path, and they do not all write it the same way. Every test that needs the fixture folder repeats this boilerplate, and fixing or moving the location means editing each file. The tests should reach the fixture directory through one shared test-side definition, so that every oracle test resolves fixtures the same way. The tests themselves should check exactly what they check now.

Right now this file defines KFixtures from TALLYRA_FIXTURE_DIR and builds KScript, the path of biff/xlrd_dump.py, from it. The sheets oracle file also defines KFixtures, but it wraps the macro in std::filesystem::path(...) explicitly. The two definitions do the same job, and the files just repeat each other. Probably more test files carry the same line, and that still needs a look. The real need is one place that says where fixtures live. Then the macro is read once, and test files stop each growing their own constant.

Every use in the file resolves fixtures the same way. The TheCommittedDumpsAreXlrds test checks the "hyperlinks" and "order" folders. The hyperlinks parameterised test opens hyperlinks/<name>.xls. The order test opens <File>.xls and compares against <File>.xlrd.txt. I'll add a shared header, tests/FixtureDir.h, that exposes the path as test::kFixtureDir in the test namespace next to the other helpers these files already call through test::. Then I'll point every use at it and delete the local KFixtures. KScript stays as a file-local constant, because only this file runs the xlrd dump script, but it now builds from test::kFixtureDir.

I could move TALLYRA_FIXTURE_DIR into each call site, or keep one local alias per file. Either way the per-file duplication stays, and that duplication is the thing I want gone. A single header lets the build-system macro be handled once. I also need to check that the target that builds these tests can see the header, since it is included as "tests/FixtureDir.h" and not relative to this file. That may need an include-path tweak.

This is a behaviour-neutral refactor, so I don't plan a new test. The existing oracle tests are the check: each should still find the same .xls fixtures, the .xlrd.txt dumps and the script. If the shared path resolved to anything different, the loads and the --check run would fail straight away. The one thing to watch is static initialisation. KScript is a namespace-scope path built from test::kFixtureDir, so the shared definition must be usable during dynamic initialisation of other translation units. If it is a plain global defined in another source file, the initialisation order across units is not guaranteed. I'll check how the header defines it, and make it something like an inline variable or a function-local value, so KScript never sees an empty path.